When a decrypted message is kept under its sender-chosen name, the program already refuses to write into PGP's or GnuPG's home or into folders holding keyrings or configuration files. It still writes into GnuPG's agent key folder, private-keys-v1.d, whose key files the agent reads. That folder, reached any way, should be refused like the others.

The test for hostile names makes several folders and decrypts a message into each. For every folder that PGP or GnuPG keeps its own files in, it expects the keep-name step to be refused and the folder to be reported. The list covers PGP's home, GnuPG's home, a folder with gpg.conf-2.2, a folder with a keyring, and an ordinary folder where the name may be kept. Nothing covers GnuPG's own subfolders. IsPgpOrGnupgFolder is gaining a check on the last part of the canonical path against private-keys-v1.d and its siblings. That test needs a case that pins it down.

I add gnupgHome/private-keys-v1.d to the folders the test creates, because a folder that does not exist does not count. I add a case that writes m.asc there and expects that subfolder to be the one reported. The subfolder sits inside GnuPG's home, so the case probably passes only if the subfolder itself is matched, not its parent. The ordinary-folder case stays last and still expects no refusal.